The in-memory test platform cannot reproduce several conditions that real Windows machines hit. Those conditions decide whether the engine reports an entry as broken. There is no way to make a volume root stop answering, such as an unmapped drive, an empty removable drive or an offline share. There is no way to make GetFileAttributesA fail with a particular error while a search still finds the file. Nor can one subkey fail to list at its index, or the locale compare "i" and "I" the Turkish way. The fake should model each of these, and follow the platform interface, which now returns an error code from the attribute query and asks whether a volume is reachable.

Right now `MemoryPlatform::FileAttributes` takes only a path. It returns `kInvalidAttributes` when `FindNode` finds nothing and the node's attributes otherwise, so the caller cannot tell a missing file from one that exists but refuses the query. The existence code needs the real GetLastError value to tell those apart. The interface now hands back `error` and adds `VolumeReachable`, and the fake has to implement both. `EnumKey` always succeeds for an index inside the child map. `FoldAnsi` knows only Windows-1252 case pairs, so `EqualTextIgnoreCase` can never show a locale where plain ASCII i/I are not a pair.

For volumes I want the planted files to stay in place but become invisible, not deleted. A test can then take a share offline and bring it back and find the same tree. I'll keep a set of offline roots, and `FindNode` will return null when the parsed root is in that set. That should probably also hide the volume from `FindFirst` and folder listings, if they go through `FindNode`; I still need to check that. `VolumeReachable` is true only for a root that holds something and is not offline. So a root that was never planted counts as unreachable, matching a drive letter that is not mapped. `SetVolumeReachable(root, true)` clears the offline mark and also creates the root folder. That lets a test make an empty volume answer without planting a file. Since roots may be given with or without a trailing backslash, I have to confirm that `MakeFolders` tolerates a doubled backslash.

For attribute failures I'll keep a map from the upper-cased path text to an error. `FileAttributes` checks for the node first, and a missing node always gives `kFileNotFound`, even on an offline volume. Only then does it consult the failure map. So a planted failure applies only where the entry really exists, as with a paging file that gives a sharing violation or a file pending deletion that gives access denied. The match is against the exact upper-cased text. `FailAttributes` promises "exactly this path", so a different spelling of the same file still succeeds, and I think that is the point.

For registry listing, a per-key `nameListingError` is simpler than extending `enumError`. That one fails every index of the key itself, while here only the child's own slot in the parent should fail. This is how a 255-character name overflows an ANSI buffer in a double-byte code page. `EnumKey` returns that error and leaves `name` untouched, and the indices before and after still list normally.

For Turkish casing I'll add a `turkishCasing` switch that `EqualTextIgnoreCase` passes into `FoldAnsi`. When it is set, 'i' folds to 0xDD and 0xFD folds to 'I'. 'I' and 0xDD already fold to themselves, so "I" matches only the dotless small letter and "i" matches only the dotted capital. The rest of the table stays as it is. The header also gets an `administrator` flag behind `HasAdministratorRights`, defaulting to true so existing tests are unaffected.

Tests should pin these down. An offline root must hide a planted file, give `kFileNotFound` and report unreachable, and bringing it back must show the file again. A root that was never planted must be unreachable. `FailAttributes` on an existing path must return `kInvalidAttributes` with the planted error, and a path that does not exist must still give file-not-found. `FailNameListing` must fail only its own index. With Turkish casing on, "FILE" must not equal "file", while 'i' must equal 0xDD.